The device tests can only run the tool as the test's own user, against a chip that can be written. Behaviour on a write-protected EEPROM, and what happens when another unprivileged user runs the tool, cannot be tested. That matters because real chips can be read-only, and real users are often not root. The tests should be able to set up both situations and check the tool's errors and fallbacks there.

Today SimulatedDevice starts zel_eep_sim with the given options on a copy of the image. The tool runs as the test's own user. Nothing lets a test simulate a chip whose EEPROM refuses writes. The tests also cannot run the tool as someone else, because the sandbox directory keeps others out. I want three things. First, a shared option set for a read-only EEPROM, which is the simulator's "--read-only": mode 0444, and opening it for writing fails with EACCES even for root. Second, a way to open the sandbox to other users; chmod of the sandbox dir to 0755 should be enough. Third, a RunOptions helper that prefixes the tool with setpriv as nobody/nogroup with groups cleared.

I'm not adding a per-test way to spell the options. A single constant keeps the tests in step with the simulator's flag. The header comment on the constructor must now spell out what the device's files look like: eeprom 0600, lock 0644, owned by root, and chmod/chown apply to every user. Those are what the nobody tests rely on. Since let_others_in only opens the sandbox, the device files keep those modes. So a test should pin down that nobody gets a permission error on the eeprom until it is chmodded. It should also check that a write on the read-only chip fails cleanly while reads and locking still work. While I'm here, wait_for_log should stop polling at a deadline of kPatience, checking every kPollInterval, rather than after a fixed number of tries.